When a FITS flux series is loaded, the observed-curve caption says "magnitude from PDCSAP_FLUX". That is wrong, because the column held fluxes that were converted to magnitudes. The caption should say the values came from flux and were read as magnitudes, so users can tell what was done to their data.

Today the loader's toMagnitudes turns flux into magnitudes and sets obs.quantity to Magnitude. After that, describe only looks at quantity, so a converted flux column is reported as "magnitude from PDCSAP_FLUX", and the conversion is lost. I don't want to leave quantity as Flux, because the rest of the pipeline probably relies on Magnitude after conversion. So I'll add a separate fromFlux flag to Observations and set it in toMagnitudes. describe will then print "flux" when either quantity is Flux or the flag is set, and append "(as magnitudes, -2.5 log10 flux)". The errors clause is not touched and still follows.

In the fixture test that loads the same series from a magnitude file and a flux FITS file, I'll assert that lblObserved.Caption contains "phase from TIME, flux from PDCSAP_FLUX (as magnitudes" and "errors from PDCSAP_FLUX_ERR". The existing chi-square agreement stays in place. Separately, the fixture's starting radii move to 0.3 and 0.24, and the window test does the same. I'm assuming those values give the fits a better start, but I still need to check that the fitted results hold with them.